The simulated GPU fakes the background progress of an initialising group. It runs a counter at a set rate and never touches the disks, so tests can't show that initialisation actually makes the mirror a copy of the first member. Tests need a way to read a disk's raw backing bytes, so they can check what the device code wrote there.

Today the simulator keeps bg_done and bg_total in its DeviceState, a rate taken from the GPU description or the host's settings, and a pick_background that reads the IPC slots. The made-up progress is going away, and the device code now does initialisation on the members' bytes. So the test has to check the result on disk, not a counter.

In the shared test helpers I'll add a small function that takes a host and a disk name. It looks the disk up with hostsim::find_disk on the host view, opens the "file" path through host.path, seeks to block * 4096 and reads one 4096-byte block. If the read fails, for example past the end of the file, it returns an empty vector, and the caller can assert on that. The test writes distinct patterns to a few blocks on the first member before init. It sets a smaller drive size so the sweep stays quick, waits with a longer timeout for bg_done to reach the end, then compares the two members block by block.